The offline renderer has no way to produce the MIDI file that the editor's "Drag MIDI" button exports. Scripts and tests can capture the rendered output but not the published loop itself. I want a `--export-loop` option that writes, headlessly, the same loop file that dragging would have produced at the end of the held bars, before the keys are released.

The offline host already takes a snapshot at the last bar line, while the keys are still down. It stores the text form from dumpLoop in heldLoop and exposes it through getLoopAsPlayed. After that point the keys go up and the tail bars run, so the arp's published timeline may change or empty. Reading it after the render would not match what a user dragging out mid-performance gets. So I capture the published BwkTimeline::Buffer and the transport BPM at that same moment. I keep them in the host as an optional buffer, because nothing may be published yet, plus a double that defaults to 120.0, and I expose them through getters next to getLoopAsPlayed. That requires including the engine's ArpTimeline header and <optional>.

The capture only applies when the processor really is a BrindlewickAudioProcessor, so it uses a dynamic_cast. Otherwise the optional stays empty and the BPM stays at its default. On the CLI side I pass a null buffer when nothing was captured, so the export path writes an empty file the way the editor's drag does. The editor and CLI should share BwkMidiExport::bufferToMidiFile so the output is byte-identical. The "nothing to write" message has to mention the new flag. A test should check that the exported file matches what the editor helper writes for the same buffer and tempo, and that an empty or missing loop still yields a valid file.